The test suite assumes every TEST runs in a process of its own, so each starts with no root and no loaded library. We want the tests to run in one shared process instead, each test starting from a fresh module context. Tests that only hold when no library can be found must not fail when a provider is fixed for the whole run.

The file's header comment says each TEST starts without a root only because it gets its own process. That no longer holds once tests share a process, so the comment should say the start comes from a fresh module context. Two library search tests depend on nothing being loadable. WithoutARootAMissingLibraryFallsBackToTheBareName expects LoadLibraryFromRoot and LoadCryptoLibrary to return nullptr. TheSecondAttemptLooksBesideTheHostModule expects LoadCryptoLibrary to return nullptr before the host module is loaded. If a provider is pinned for the run, meaning probably loaded or forced process-wide, those expectations are false by setup rather than by a bug. So they should skip, through the shared helper from the module state support header, and not be rewritten.

Other suites have the same problem. The loader, report, public key, cp1251 and engine tests need the same include, and the same skip wherever they assert a missing library. TKestrelDLL has to be built against KestrelUnit() explicitly so that it uses the per-test unit. The other tests in this file should still pass unchanged. Each skipped test should still pass unpinned, and report a skip, not a failure, when pinned.